Under Wine, the child window that a WebView2 controller creates inside the host's parent window can end up behind sibling windows, so the web content is hidden or partly covered. On Windows it appears on top. It should sit above its siblings on Wine too, so apps render as they do on Windows.

The Controller constructor creates the view window with CreateWindowExW as a visible child (WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN) of view_->parent. It stores `this` in GWLP_USERDATA and links itself into view_->controller. On Windows, a newly created child goes to the top of its siblings' z-order, and hosts rely on that. Wine may link the new child lower. Since WS_CLIPSIBLINGS is set, any sibling above it then clips or covers the web content.

The fix is to put the window at the top of the z-order right after creation, using SetWindowPos with HWND_TOP. I pass SWP_NOMOVE and SWP_NOSIZE so the zero rect from creation stays as it is. Bounds are probably set later through the controller's own bounds handling. SWP_NOACTIVATE keeps focus and activation away from the child. On Windows the call does nothing, because the window is already on top. A test should check that the view window is the parent's first child in z-order (GetWindow(parent, GW_CHILD)) when the parent already has other children.